The main window's members still carry opaque names such as Toolbar1, plafo, plafo_time, ImgButt, timerINI, TimerWinamp and misIcon. They hide what each widget or timer does. That makes the window code and its tests hard to read and maintain. Rename them to descriptive names without changing behaviour.

Main's layout and event code refers to members whose names say nothing about their role. ResizeMain places Toolbar1 alongside the tree, list, splitter and FPlayer. eventFilter routes mouse events on plafo to plafo_Mouse and on each ImgButt entry to ImgButt_Mouse, but only while panel_ is set. The other files make plain what these are: the toolbar, the now-playing label, the elapsed-time label, the player-panel buttons and knobs, the periodic save timer, the player timer and the tray hooks. I'll rename them toolBar, nowPlayingDisplay, elapsedDisplay, panelButtons, displayMouse and panelButtonMouse, plus the timer and tray names. This is a pure rename. Control flow, the panel_ guard and the early return stay as they are.

Every reference must move together: the header declarations, the builders, the PlayerViews adapter, the hook struct and the tests, which call displayMouseDown and saveTimerTick directly. setObjectName strings change too, so anything that looks widgets up by object name probably needs a check. The existing compact-layout tests should pass unchanged apart from the names.